The ucs2 general collations keep their own copies of the string comparison loops: plain compare, the binary variant and PAD SPACE compare. The utf8, utf16 and utf32 general collations repeat the same walk with small differences, so a fix or tweak has to be made four times and the copies drift apart. I want ucs2 to share one comparison core with the other Unicode general collations, along with its case mapping and hashing sort lookups. Every ucs2 comparison, hash and case conversion result must stay exactly as it is today, including for odd-length input.

Right now ucs2 compares with its own `strnncoll_ucs2<binary>`. It reads two big-endian bytes per unit with `unit_at` and maps each unit through `tosort_ucs2` unless binary. When either side has a single byte left, it returns that byte's difference. At the end it returns either the `t_is_prefix` result or the difference in remaining lengths. `strnncollsp_ucs2` first rounds both lengths down to even. It walks the common part, then scans the longer tail: a nonzero high byte makes that side greater, and otherwise the low byte is compared with a space. utf8, utf16 and utf32 carry near-identical loops, and each one differs in how it decodes a character, what it does when decoding fails, how it reads the PAD SPACE tail and which sort lookup it uses.

So I am pulling ucs2 onto the shared templates in the general Unicode header, the ones the other encodings are moving to. The per-encoding part shrinks to a small coding description. `decode` returns `MY_CS_TOOSMALL2` when fewer than two bytes remain and otherwise yields `unit_at` with a length of 2. An `undecodable` hook keeps ucs2's rule that a dangling byte decides by `s[0] - t[0]`. utf16 and utf32 use a byte-range compare there instead. I could have kept the local loops and only swapped `tosort_ucs2` for the shared lookup. That would leave the duplication, which is the actual problem.

PAD SPACE needs care. I keep the rounding of `slen` and `tlen` to even in the ucs2 wrapper before calling the shared `strnncollsp`, so a final odd byte still plays no part. The old tail rule, where a nonzero high byte means greater and otherwise the low byte is compared with a space, is the same as comparing the whole unit against U+0020. Any unit with a nonzero high byte is at least 0x100. So a shared tail that decodes units and compares them with space should agree, provided its default tail decoding goes through `decode`. utf8 overrides the tail to read single bytes, and I need to confirm that ucs2 gets the unit-wise default.

Case mapping and hashing move from direct `uni->page[...]` lookups to `my_toupper_unicode`, `my_tolower_unicode` and `my_tosort_unicode`. The hash now passes the sort flags from the coding defaults, where utf8 passes `cs->state`. I have to check what that default returns and confirm it leaves ucs2 sorting unchanged. The shared helpers probably test `wc > uni->maxchar`, which the old ucs2 code never did. For units up to 0xFFFF this only matters if some ucs2 collation's caseinfo has a smaller `maxchar`, and that still needs a look. The `wc > 0xFFFF` break in `case_ucs2` stays. The `<cstring>` include goes away because nothing here uses it any more.

Hash and compare must stay consistent. `my_hash_sort_ucs2` still trims with `trimmed_length` and folds each unit through the same sort lookup that the non-binary compare uses. If the shared compare's sort flags and the hash's flags ever differ, equal strings could hash differently, so I read both flags from the same `sort_flags` source.

Tests should pin down several cases, for both the binary and non-binary collations. In `strnncoll`, odd-length strings where the last lone byte decides, plus the `t_is_prefix` return. In `strnncollsp`, a trailing odd byte that is ignored, trailing spaces against U+0009, and trailing spaces against a unit such as U+0100. Case-insensitive equality of upper and lower forms. `caseup` and `casedn` over full and odd-length buffers. Equal hashes for strings that compare equal with different trailing spaces.